When a Windows user logs off or shuts down while the game is running, the process is ended without the game quitting cleanly, so unsaved state can be lost. The game should get a close and finish its normal quit, including saving, before the system ends the process.

Today the Win32 host's window procedure handles neither WM_QUERYENDSESSION nor WM_ENDSESSION. Once WM_ENDSESSION returns with wParam set, Windows ends the process without the game hearing anything. A queued close event alone is not enough, because the game never runs again to read it. That means the quit has to happen synchronously, inside the message handler. I'll add a session-end handler to the Host interface that does nothing by default, so hosts that get a polite signal, like Linux, only queue a close. The Win32 host stores the handler as a std::function, which is why the header needs <functional>. It also gets a private endSession().

endSession takes the handler and clears it first so it cannot run twice. It drops any modal state by leaving modal mode and throwing away the replay. Then it queues a Close event, marks closeDelivered_, and calls the handler. WM_QUERYENDSESSION just returns TRUE, because the save happens at the real end. WM_ENDSESSION with wParam FALSE, meaning the session end was cancelled, does nothing.

main registers a handler that calls quitForSessionEnd and, if that returns true, std::_Exit with the quit code. Tests should check three things: a close is queued even during a modal, the handler runs at most once, and nothing happens when the session end is cancelled.